When saving an "other bill" (a bill of miscellaneous income or expense lines), each line's amount is checked against the books' range, but the running total is not. A bill whose lines each pass can still sum to a total the books cannot hold, and it saves anyway. The save should refuse such a bill with a clear message.

Today otherBillFigureRefusal walks the lines that have an item, starting from the first. For each one it asks otherLineFigureRefusal whether the amount is in range. The first refusal it finds becomes "第" + n + "条单据的" plus the cell's message, with n counting those lines from 1. Nothing checks the sum, so many lines that are each in range can add up past what the books hold. otherBillTotal presumably computes that sum somewhere, but the save path probably never checks it against the range.

I'll keep the total check inside the same walk instead of testing otherBillTotal after the loop. I add each amount to a running total as I go and stop at the first line where that total leaves the range. The message is "合计" plus the kind's amount caption plus "超出范围！", matching how the cell message is built. I need to decide which check comes first when a line fails both; the cell check should win, since that refusal is more specific. Lines with no item stay out of the sum, the same as they stay out of n.

The header comment has to describe the new outcome. Tests should cover three cases. First, lines that are each in range but whose total overflows give the total message. Second, a line that fails on its own still gets the numbered cell message. Third, a total that ends exactly at the limit passes, and the limit is the same one otherLineFigureRefusal uses.